In the article window, typing a non-number into Costo, Precio, Utilidad or Alicuota de IVA (for example "21x" or "12abc") is quietly read as its leading number. The window then recalculates and saves a price nobody asked for. The window should refuse such a text, naming the box it was typed in. It should still accept grouped amounts like "1.234,50".

Today CalcularPrecios reads cost, price, VAT rate and margin through gUtil->ANumero inside paso. A step that fails, such as a zero cost, is skipped. The only refusal the header documents is a price too large for the money columns. A box holding "21x" therefore gives 21 and a fresh price. I want the declaration to describe a second refusal: when a box's text is no number, the function sets rechazo and returns before computing anything, so precio, margen, precioVenta and margenUtilidad all stay unset. The margin box counts only when the margin path runs, that is in modo or when the field is Costo. The message should use the window's own wording for the box.

To support that, the header also declares EsImporte and NombreImporte, matched with letter case ignored, so the form's field validation and its save can build the same notice. The tests should pin down two cases. A tasa of "21x" is refused with the text "Alicuota de IVA: \"21x\" no es un número válido." and nothing is computed. A cost of "1.234,50" still gives a price.